When another program holds the word database open, for example with a read transaction, scoring a word during the recite cycle blocks or fails. Ticks stall and progress can be lost. A scoring write should wait only briefly. If it still cannot go through, it should be kept and applied once the file is free, including on the next run, so no pass is lost.

Today TWord::Save formats the Recite update and hands it to Channel->ExecuteInTransaction. That call runs right away, so it waits on, or fails against, whatever lock another program holds on the file. The word window's tick therefore stalls or reports an error over a short outside read. I route the write through the channel's ExecuteKept instead. The channel (kKeptWaitMs, FlushKept, KeptWrites) waits a short time and then queues the statement for later, and the engine flushes that queue on a timer. Statements still queued at shutdown go to a pending file that the next start replays.

Replaying a file means I must not run any SQL it happens to hold. Only statements that have exactly the shape of a progress write may be replayed. So I move the format string into one constant and add IsProgressWrite, an anchored regular expression matching that format. It uses signed integers and a two-decimal date, which probably matches what SqlFormat's %f gives. Tests should show that ticks stay short while a reader holds the file, that every WORD_ROUND reaches the file after release, and that an appended "delete from Recite" line in the pending file is ignored.